The tests for the penalty tree and the candidate graph must keep compiling and keep checking the same properties while the search code is reorganised. The search headers are being grouped by role, and the candidate graph builder is being changed to take the point set itself instead of two separate coordinate arrays, probably splitting it with a point tree rather than grid cells. Both tests must still compare the two penalty trees against Kruskal over every pair, and still confirm that each point is linked to every point closer than its count-th nearest.

Right now both tests build a point set with MakeSet, convert it straight away into a TCoordinates with CoordinatesOf, and keep only that. The coordinates serve two purposes. They feed the reference computations (ReferenceTreeWeight, the brute-force distance lists, CompletePenaltyTree) and they go to BuildCandidateGraph as c.X and c.Y. The builder is changing to take the point array directly, so the tests now need to keep the set MakeSet returns. I will hold it in a TPointArray named points, derive c from it exactly as before, and pass points to BuildCandidateGraph. Both calls are made from the same object, so the graph and the reference still see identical points. CompletePenaltyTree still takes c.X and c.Y, so that call stays as it is.

The includes move to search/bound/penalty_tree.h and search/neighbours/candidate_graph.h, ordered alphabetically. The comment on the nearest-neighbour test talks about the grid's cells. The property it claims should now hold however the point tree splits the set, so I will reword it. This keeps the test aimed at the new partition without tying it to one layout.

The assertions themselves do not change. These are the tolerance derived from complete.Magnitude, the size loops of 1, 2, 3, 9, 40 and 2, 7, 60, 500, and the neighbour count of 5. The small sizes are the edge cases that matter most for a tree-based builder. With one point there are no neighbours. With two points the count of 5 is larger than the number of other points, and the builder must return all of them without failing. The fixed seeds stay the same. Any other callers of BuildCandidateGraph and any other uses of the old include paths elsewhere in the project probably need the same update and should be checked.